On the desktop builds, launching Wuzzles with one or more .egg files, for example by opening them with the game, does nothing with them. Their paths also land in the game's own command line, where a "-F" or "/F" inside a path can change the window. The eggs should hatch, in order, once the game is running.

Right now gameMain takes the instance, the command line and the show command. It parses the command line, claims the working folder, runs startUp, sets frameLoopRunning and enters runFrameLoop. Nothing carries a list of files in from the desktop mains. So I am adding a vector of egg paths to gameMain, defaulted to empty in the header so other callers need not change. I hatch them with hatchEggFiles once startUp has succeeded and frameLoopRunning is set, just before runFrameLoop, because that is the first point where the game is up. I could instead leave the paths on the command line for the game to find, but then a path holding "-F" would still reach parseCommandLine.

The desktop argument reader takes out every word that ends in ".egg", in any case and longer than the suffix alone. It keeps them in order in eggFiles. Each main makes them absolute before calling gameMain, probably because the user folder may become the working folder. A test should pin that ".egg", "egg", "a.eggs" and "a.egg.txt" still go to the game, that "b.EGG" counts as an egg, and that a path with "-F" inside is taken whole.